Recording an exchange against an operation changes state in several places: a parameter's hit count, keyword coverage and completion times, file-type credits, and the matched response. Today only the keyword walk of a single value can be taken back, and only when a reference bound cuts it. If recording an exchange has to be abandoned partway, the parameter and response counts it already made stay behind, and the model no longer matches the exchanges that were actually kept. Every change made while recording one exchange should be revertible as a unit, so an abandoned exchange leaves nothing behind.

Right now `count_parameter` traces each candidate value through `trace_tracked_value`, credits the file type when the parameter calls for it, and then increments `parameter.hits` directly. `record_response` builds a `ResponseObservation` and passes it to `match_response`. None of these steps records what it changed. The only way to undo anything is inside `KeywordTracer`, which has `take_back` and `forget_examined` for a walk a bound cut. Those cover the keyword events of that one value and nothing outside it: not the hit count, not `completed_at`, not the response side.

I want a single place that collects every mutation an exchange makes, so the caller can roll back an exchange as a whole. A `RecordJournal` does that: each mutator saves the old value before writing the new one. The tracer is already moving to this model. Its vectors `examined_` and `derived_credits_` and its `take_back` machinery give way to journal entries. `mark_complete_when_covered` saves `map.complete`, and completion stamps save `completed_at`. This file has to follow. The functions `read_parameter`, `parse_parameter`, `parse_swagger2_parameter`, `count_parameter` and `record_response` all take a `RecordJournal&` and pass it to `trace_tracked_value`, `credit_file_type` and `match_response`. `count_parameter` saves `parameter.hits` just before incrementing it.

I considered snapshotting the `Parameter` and the `ResponseSet` before each exchange and restoring them on failure. That costs a copy per exchange for a path that rarely fails. It also copies poorly, because the keyword map holds a shared trace memo whose examined flags and cached slot lists would have to be rolled back too. The journal records only what actually changed, and the memo can register its own undo action (`forget_examined`) to clear `examined` and the cached list for an entry. Extending the tracer's own take-back outward would not reach `hits` or the responses at all.

On edge cases: `count_parameter` returns early when there are no candidates or no body is present, and in those cases nothing is mutated or saved, which is correct. When a walk is cut or runs too deep, the parameter still counts a hit and returns the untraced text, so that hit is journaled like any other. The save must come before the increment, or a rollback would restore the new value. The response path returns `std::nullopt` before touching anything when there is no response.

Beyond this file, the header declarations need the new parameter and the journal header include. The comments should say that changes are logged in `journal`. Every caller of `read_parameter` and `record_response`, probably the operation-level recording code, must create or pass through a journal and decide when to commit or roll back. `match_response` and `credit_file_type` need matching signatures, and I still need to check that they save before they write.

A test should record an exchange, roll back its journal, and check that `hits`, `completed_at`, keyword coverage, `map.complete` and the response counts all return to their earlier values. It should then record the same value again and confirm that the locations it examined before are examined again rather than treated as already seen.